On Mesa's software rasteriser in a real window, every frame is drawn into the back buffer's texture. Present then copies that texture into the window and waits for the copy, and that full extra pass costs a lot of frame time. The back buffer should be able to live directly in the window's own framebuffer, so Present only has to swap. Pictures must come out the same as before: not upside down, with the same faces culled, the same half-pixel alignment, and depth testing that still works. Clears and readback of the back buffer must match too.

Today ApplyState always binds TargetFramebuffer(depth), and for the back buffer that is one of its own framebuffers. The vertex program mirrors y, so window coordinates match Direct3D's y-down layout. That is why D3DCULL_CW culls GL_FRONT, why the viewport's y is taken straight from viewport.Y, and why u_half gets a positive 1/Height. All of that assumes rows run top first. Once the back buffer can be held in the window's framebuffer (framebuffer 0, rows bottom first), every one of those choices would be mirrored.

I don't want to rewrite the vertex program per target. Instead, for a window target I negate the y column of the combined wvp matrix before uploading it. That cancels the program's mirror, and the picture lands upright in a y-up framebuffer. The half-pixel shift in y has to flip sign with it, so half_y becomes negative. Culling is subtler. With the mirror undone, Direct3D's clockwise is GL's clockwise, so CW culls GL_BACK and CCW culls GL_FRONT. The viewport's GL y is no longer viewport.Y but the viewport's bottom row counted from the window's bottom. I put that in a ViewportBottom helper so Clear can share it for the colour scissor.

Depth is the awkward case. The device keeps its own depth surface next to the back buffer's texture, rows top first, and the window's framebuffer has no depth attachment we can use. The setup check is meant to confirm the window has no depth or stencil at all. So a draw that tests depth cannot go to the window. When depth is on and the target is in the window, I move the back buffer to the texture first, through MoveBackBufferToTexture. Only after that do I compute in_window_now, because the move changes the answer. The order matters: computing it before the move would flip culling and the matrix for a texture target. The rectangle path is already skipped when depth is on, so that interaction stays as it is.

Other places need matching work. TargetFramebuffer must return 0 for the back buffer only when it is in the window and depth is not wanted. Clear has to clear depth in the texture's framebuffer with the top-first scissor, and colour in whichever framebuffer holds it with ViewportBottom. Readback must read GL_BACK from framebuffer 0 and reverse the rows into top-first order. Present and TouchTarget decide at the start of a frame where the back buffer lives, and a window whose size differs from the back buffer keeps the texture path.

Tests should check several things in the window mode. Rendered pixels read back must match the texture path for an asymmetric picture, which catches a vertical flip. CW and CCW culling must drop the same triangles as before. Half-pixel alignment on odd edges must be unchanged. A viewport not at the origin must land in the right rows. And a frame that turns on depth mid-way must keep its earlier draws and test depth correctly.